A read on the meter's HID link cannot tell apart "fewer bytes because the input stopped", "nothing arrived in time" and "the device is gone or closed". Callers have to check a separate last-status value, and that status also carries states the link never acts on. Each read should report its own outcome without dropping bytes that are already handed out, so the link knows when to stop waiting.

Right now HidStatus lists Ok, NotFound, NotOpened, Busy, TimedOut, TransferFailed and BadHandle. libHidDevice stores it in m_status and exposes it through lastStatus(), while read() returns only a byte count, 0 when not opened or on failure. So a caller has to pair the count with lastStatus() to work out why a read came up short. I am giving read its own result, holding the count of placed bytes and an outcome of Bytes, TimedOut or Failed. Once that exists, HidStatus only has to describe the selection walk: Ok, NotFound or Busy, which open turns into 0 or -1. The other values, lastStatus() and m_status go away. I am also trimming the comments about mapping Windows rules onto hidraw down to what actually holds.

Bytes already handed out must never be lost. A read that times out or fails after placing some bytes returns those bytes, and a lasting failure shows up on the next read. Tests should cover several cases: the whole reply; part of the reply followed by quiet; no reply; a time-out after the part was already read; pending bytes after an unplug; a bare unplug; and a read after close. Callers of lastStatus() still need a look.